When the user picks a menu command just as the current operation ends, that choice is lost. The command loop sets the pending code back to idle afterwards and overwrites it. Anything chosen while a dialog or a run was finishing should still be performed, not silently dropped.

Right now command_loop reads state.pending_command, runs the matching operation, and then writes kIdle. A post() that arrives while the operation is running stores its code, and that code is wiped when the operation returns. run_model also sets pending_command to the run code and later back to kIdle, so pending_command by itself can't tell me whether the user posted something. Comparing the code before and after fails too, because a run changes it on its own.

My plan is to count posts inside State under the mutex and also remember the last code posted. The loop takes a snapshot of the code and the post count through a locked command(). When the operation is done, finish_command sets the code to idle only if the count hasn't changed. If it has changed, it restores last_posted_, even in the case where a run wrote over pending_command after that post. A test should cover a post made during an operation and check that it survives, and also check that a plain operation still returns to idle.